Real buffer arrays (matrices and buffer lists) have no way to get a flat real buffer sized for all their samples. Code that wants to flatten or gather an array into one contiguous buffer has to size and allocate it by hand, and the array's custom items get lost. I want a factory on the real buffer that takes an array and produces a fresh buffer big enough for every sample in it, with the custom items carried over.

Today TSLRealBuffer's factories all start from raw data. CreateSingleData, CreateUInt64Data and the rest go through Converted and copy values in. Nothing accepts an ISLRealBufferArray. I'll add CreateBufferArray. It takes max size times count, clamping each to zero with std::max so a negative value cannot produce a huge unsigned product, and multiplies in std::uint64_t before handing it to TSLSmartMemoryBuffer::CreateElements with sizeof(double). The byte count comes back from the block's GetSize. I pass it, the block and Other to a TSLRealBuffer constructor that probably still needs adding or checking. That constructor is what should copy Other's custom items.

The values themselves stay uninitialised. Callers will probably fill the buffer row by row, so copying first would be wasted work. I'll say so in the header comment. The header only needs a forward declaration of ISLRealBufferArray, and the source file includes SLRealBufferArray.h.

Tests should check three things. The result length is max size times count. An array with zero count gives an empty buffer. Custom items match the source.